Our node base wakes every executor holding a node whenever a callback group is created. Humble's rclcpp (16.0.11) does not do that. There, creating a group only records it, and executors are woken only when an entity such as a timer is added to the group. Code tested against this layer can therefore pass here and behave differently on Humble. Group creation should follow Humble exactly. Tests should fix that wake behaviour and also confirm that visiting a node's callback groups holds the node's group lock against concurrent creation.

Today `NodeBase::create_callback_group` builds the group, pushes it onto `callback_groups_` under `callback_groups_mutex_` in an inner scope, and then calls `notify_guard_condition_.trigger()`. The accompanying comment says this is so an executor picks up new auto-added groups. Humble does not trigger there. Its wake comes from the entity being added to the group, via the node's notify guard condition. I am dropping the trigger and letting the lock guard cover the rest of the function, which is all one push. I am not adding a wake elsewhere to compensate. An executor still learns of a new group the first time something is created in it, which is when it has anything to run. `GroupsCreatedAfterAddNodeAreServed` probably still passes for that reason, but I need to check that it adds an entity rather than relying on the bare creation wake.

The first test installs a counting `set_on_trigger_callback` on the node's notify guard condition. It expects zero wakes after `create_callback_group` and at least one after `create_wall_timer` into that group. It must clear the callback with nullptr at the end so later tests don't touch a dangling reference to `wakes`.

The second test pins down that `for_each_callback_group` runs the visitor under the plain group mutex. Calling `create_callback_group` from inside the visitor would self-deadlock, so it has to come from a second thread started on the first visit only. The visitor sleeps 200ms and records whether creation has finished. After the walk returns, the thread is joined and creation must have completed. This relies on the node having at least one group, such as its default group, otherwise `creator` is never started and `join` would throw. The check is timing-based. A missing lock could slip through only if the creator were slower than 200ms, which is unlikely.